A mouse press on a window currently goes to every top-level sprite under the pointer. That includes the scene behind the window and the hero who is steered by the mouse. Clicking a menu button or a window's panel can therefore also trigger the level underneath, which should not happen. A press that lands on a window's controls or panel should reach only those window parts, even when the window is disabled. The sprite engine's mouse-down pass should also report whether such a press was taken, so the caller can skip mouse steering. Releases should still reach every sprite under the pointer.

Today the sprite engine's MouseDownPass walks the top-level sprites and sends the press to every live one whose MouseRect contains the point. The existing test EveryTopLevelSpriteUnderThePointerGetsTheEvent pins that behaviour down. Nothing lets a window's panel or button claim the press, so the scenery sprite behind a window sees it too. Whatever drives hero steering probably also acts on the same click. The fix I want is a virtual query on the sprite, KeepsPresses, that returns false by default and true for window controls. If any sprite under the pointer keeps presses, the down event goes only to those sprites, and MouseDownPass returns true so the caller can hold back the steering click. Otherwise everything under the pointer gets the press as before, and the pass returns false.

I prefer this to stopping at the topmost hit sprite. A button sits on its panel, and both need the down event: the panel and the button are both window parts. Releases stay untouched on purpose. MouseUpPass still reaches every sprite under the pointer, so a sprite that saw a press earlier is never left waiting for its release.

In the test I want three sprites: scenery covering the screen, a keeping panel, and a keeping button inside the panel. A press on the button should log the panel and the button, and a press on the panel alone should log only the panel. In both cases the pass returns true and scenery's MouseDown stays unset. The release should still give scenery exactly one "up" and end with the button. A press outside the panel should reach only the scenery and return false. The window manager also needs to mark its controls this way, including for disabled windows.